Recipe lines that give a solid by cup or spoon with a gram weight in brackets, such as "1/2 cup (100 g) superfine sugar", don't scale or convert sensibly. Metric readers should get a scaled weight, and cup readers the scaled cup measure. As-written should keep both.

Today formatLine sends any line with a volume unit and millilitres to formatVolume, and every other line it does not return as written to scaledCount. A sugar line measured in cups with a gram weight gets treated like a liquid. I expect its bracketed grams get lost or mangled when the line is scaled. The parser probably needs to fill a grams field on IngredientLine, which I'll check. Then formatLine can branch on it before the volume path. A separate weighed helper keeps solids apart, rather than bending formatVolume, which is about millilitres.

For Millilitres or Centilitres it returns just the weight. It rounds to 5 g under 100 and 10 g above, and switches to kg at 1000. Ounces gives the pluralised cup or spoon count. AsWritten gives "measure (weight)". Units without a cup or spoon fall back to the weight. The tests should cover 1.5× in millilitres ("150 g"), 2× as written ("1 cup (200 g)"), and 3× in ounces ("1 1/2 cups").